The replay command reads the whole script into memory, parses every line into a list of events, and only then starts playing them. A script of millions of events therefore holds the entire file plus every parsed event at once before any drawing happens. I want replay to play each event as its line is read, so memory stays flat however long the script is. Line numbers, error messages ("line N: …"), byte-order-mark handling and the accepted verbs must all stay exactly as they are today. Parsing a whole script from a string must also keep working.

Today ParseReplayScript takes the full text. If the text starts with a byte order mark, it strips it. It then walks the text line by line, counting lines, and skips lines that split into no words. For the rest it builds a ReplayEvent with the line number set and pushes it into a vector. Any bad line returns an Error whose reason is "line N: …" and whose path is empty. The parsing of one line is self-contained: verb dispatch, the argument-count checks, ParseCoordinate for down and move, the "clear" versus "clear no" split, and the sanitised, 40-character-capped echo of an unknown verb. None of it depends on earlier lines except the BOM, which only matters at the start of the text.

So the natural seam is a per-line parser. I'll pull that body out into ParseReplayLine(line, lineNumber), returning Result<std::optional<ReplayEvent>>. An empty optional means a line with no words, which the header will describe as a blank or comment line. An error carries the same "line N: why" reason as now. ParseReplayScript keeps its signature and becomes a thin loop: split on '\n', call ParseReplayLine, propagate the error, and push the event if there is one. That keeps existing callers and tests of the whole-script parser unchanged.

The BOM is the one subtle point. It used to be stripped from the text before splitting. Now it has to be stripped inside the per-line function, and only when lineNumber is 1. Otherwise a streaming caller would lose it, or a later line that happens to begin with those bytes would silently lose them. This is equivalent to the old behaviour because the BOM could only ever be at the start of line 1. I'll note it in the header comment so callers know line numbering must be 1-based for it to work.

I considered having the command keep calling ParseReplayScript on chunks. But that would still need buffering at chunk edges and would repeat the line splitting, so a line-level entry point is cleaner. On the playing side, the switch in PlayReplayEvents moves into a single-event PlayReplayEvent, with RunPendingConversion still called after each event. The replay command then opens the script with a LineReader, reads a line, parses it with the reader's line number, and plays it. It maps the parse error to the input name the same way it did before. The script option also gets a NonEmptyName check. One behavioural difference to accept is that a bad line late in the script now fails after earlier events have been played, rather than before any. The command still returns the error, so the output should not be written. That is worth a look in RunConversion.

The casts deserve a glance. The line number comes from the reader as a size and is narrowed to int, which matches ReplayEvent::line. The error path moves the error out of the Result rather than copying it.

Tests should pin several things. A BOM on line 1 is accepted, and the same bytes on line 2 are rejected as an unknown event. Blank lines yield no event but still advance the numbering. Each error message keeps its text and its line number when reached through both the whole-script and per-line paths. ParseReplayScript returns the same events as before for a mixed script. A benchmark of many undo and clear events after a drawing would also confirm that control events stay cheap under per-event playing.